Two test files each keep an identical private helper that joins recorded step names into a "a; b; c" string for comparison. The step-log support already offers splitting that text into steps but not the reverse. One shared way to join steps is wanted, so the two copies cannot drift apart.

In the interlocking test, an anonymous-namespace helper `joined` concatenates the strings from `log.steps(1)` with "; " between them, and the result is compared against each `OrderCase`'s expected text. The movements test carries a byte-for-byte copy of that helper and uses it in several assertions and one failure message. The step-log header already declares `SplitSteps` for "a; b; c" text, so the inverse belongs next to it. I'll add `JoinSteps` to that header and its source, with the same loop body so the output stays the same, and delete both local copies. Keeping a template or macro in a test-only header would work, but a plain function beside `SplitSteps` is simpler and pairs naturally with it.

Every call site changes in both files: the order check here, and in the movements file the timetable-order, down/up and special-train comparisons plus the `ASSERT_EQ` message. No new test seems necessary. The existing comparisons already depend on the exact "; " separator and on an empty list giving an empty string, so they will catch any difference in behaviour.